The rule for when a data-file reader may use a side thread exists in several places. So does the size threshold from which that thread pays off, with constants like kThreadedTuples and kThreadedRatings. These copies can drift apart. We want one shared rule and one shared threshold, so every reader decides the same way.

In this file, SideThreadAllowed(const FileLayout&) works out the rule itself. It allows a side thread when layout.threads > 1, or when layout.threads is 0 and std::thread::hardware_concurrency() reports more than one core. BuildTupleTables repeats the same expression on its own threads argument. BuildTupleTables and the tuple-storing code each have a private kThreadedTuples, and the rating counter has a kThreadedRatings, all set to 1 << 16. Nothing ties them together, so changing the policy means finding every copy.

I am putting one SideThreadAllowed(int threads) and one kSideThreadWork into the shared reader header. The layout overload here becomes a one-line call to the shared version, and the <thread> include goes, since this file no longer calls hardware_concurrency. Every threshold check switches to the shared constant.

kThreadedRatings was a uint32_t and the new constant is a size_t, so I need to check that the comparison against count still works. A test should pin down the allow rule: threads of 0 on one core or on several, 1, and 2. It should also check that a single-thread run and a threaded run give the same tables at exactly 1 << 16 tuples or ratings.